Each subcommand's help gives only a one-line description today. The html page in particular doesn't explain what it contains, what --package and --base add, or where its embedded data lives. Running "html --help" (and the same for the other subcommands) should show a short paragraph covering what the output holds and how the options shape it, so users can tell without reading the code.

Right now add_html takes the top-level CLI::App, creates the "html" subcommand with its one-line description, attaches RUN, --package, --base and -o,--output, and returns the subcommand pointer with the action. Nothing explains the page's sections or the options' effects. I'm moving every add_* function to the same shape: it receives the subcommand as a CLI::App& and fills it in. That way the name and one-line description are probably set in one place by the caller. Each function then adds its options and a footer paragraph. This is better than piling longer descriptions into add_subcommand, because that one-liner still has to fit the top-level listing.

The html footer names the page's sections, what --package and --base add, and the id vorn-data. That last part matters because scripts may pull out the embedded JSON of whatif, report, imbalance, memory and compare. The registration site still needs a look so the subcommand names and descriptions survive, and the same conversion has to happen in imbalance, trace, compare, validate, timeline and inspect. A test should check that each subcommand's help shows its footer, and that the options still parse, RUN and -o still being required.